Turning a stored JSON result into a Python str always goes through full UTF-8 decoding, even though results are mostly plain ASCII. Reads such as a key lookup should hand text back to Python faster, especially for ASCII values whose ASCII-ness the store may already know.

Today `to_str` is an inline helper in the header that always calls `PyUnicode_DecodeUTF8`. That validates and decodes every byte, which is wasted work on ASCII text, since ASCII is already the compact one-byte form CPython uses. I move `to_str` out of line and add an overload that takes an `ascii` flag. When the flag is set, I create the string with `PyUnicode_New(size, 127)` and `memcpy` the bytes straight into `PyUnicode_DATA`. When it is clear, I fall back to the decoder. The single-argument form computes the flag with `utf8::ascii`, a word-at-a-time scan. Callers that already know the answer, like the get path reading a `StoredText` that reports `ascii()`, skip the scan altogether. I check `PyUnicode_New` for null before copying. The empty string also goes through this path.

The fast path is only correct if the flag is true. A false "ascii" claim would produce a malformed str with bytes above 127. Tests should cover three cases: ASCII text, non-ASCII UTF-8 text, and empty text. For each, the check is that the value round-trips equal to decoding it normally, and that both overloads agree.

Separately, I change `OutBuffer::thread_buffer` to use `static KORVO_THREAD_LOCAL` from base/per_thread.h in place of plain `thread_local`. The header probably also needs a look to confirm it declares everything this file now uses.